The stereo pair adjustment only works as one indivisible step: it estimates the alignment, picks the parallax and crop, and then resamples and cuts the two views. Video needs these separated. Alignment should be estimated once per shot from a few sampled frames, one crop chosen for the whole clip, and that decision applied to every frame without estimating again. Video should also report views that look swapped with the same message still images give. Otherwise the video path would carry its own copy of this logic, which would drift from the still-image path.

Today AdjustPair does everything inline. After the alignment is estimated, and if LooksSwapped holds, it builds the "the views look swapped" warning from swappedShare and from whether --swap was given. After it decides the correction, the moved flag, parallaxPx and the crop, it finishes with a block that tests whether the crop covers the whole width and height. That block resamples the right view through ResampleView when the view moved, or crops it with CropView when it did not, and then crops the left view. Per-shot video analysis must make these decisions for a shot and then apply them to many frames, so both the warning text and the apply step need to be callable on their own.

I'll lift the warning into SwappedWarning, which takes the Alignment and whether swap was given, and the final block into ApplyAdjustment, which takes the correction, moved, parallaxPx, the crop and the two views. AdjustPair then calls both, so the stills path behaves as before. I'm keeping these as free functions declared in the header rather than adding a "reuse previous decision" mode to AdjustOptions. A mode like that would tangle the estimation with the application, and the video code wants the decided values it already holds per shot. Packed 8- and 16-bit frames still need their own warp path in the video code, but it should mirror ApplyAdjustment, including black for uncovered pixels.

One edge case matters once the function stands alone. AdjustPair's test compared the crop's width and height with the local width and height. ApplyAdjustment has no such locals, so it compares against left's dimensions and also requires x and y to be zero. That way a caller-supplied rectangle that only matches in size but is offset is never treated as "whole". The header should note that the views are unpacked and the same size. It should also document the exceptions, probably std::invalid_argument for a crop outside the views, which still needs checking against CropView. Tests should pin down that AdjustPair's output and warning text are unchanged, that an identity correction with a full crop leaves both views untouched, and that a shot's decision applied frame by frame gives every frame the same crop.